Every processing stage (compressor, distortion, tape, de-esser) resolves its own parameters from the plugin's value-tree state by ID, one lookup per parameter, and keeps its own loose set of raw-value pointers. The same ID-to-pointer plumbing is repeated in each stage, and each stage has to know the parameter IDs and the state object directly. I want the stages to get their parameters from one shared, already-resolved parameter store, grouped per stage, so the IDs are looked up in one place. The audio behaviour, fallback defaults and on/off logic must stay exactly as they are.

Right now CompressorStage::bindParameters takes the AudioProcessorValueTreeState and calls vornel::params::requireRawValue seven times, once for each COMP_ ID, storing the results in seven std::atomic<float>* members such as inputGainValue, ceilingValue and onValue. Everything after that reads through readRaw with a per-call fallback: applyCompressorParameters, resetSmoothers, setSmootherTargets and isOn. DistortionStage, TapeStage and DeEsserStage repeat the same pattern with their own IDs. So the knowledge of which ID belongs to which stage is spread across four binders, and each stage depends on the APVTS only to do this lookup.

The fix I want is to resolve every ID once, in a shared vornel::Parameters store with one group per stage. Each stage then copies its group: store.compressor, store.distortion, store.tape and store.deEsser. For the compressor, the seven loose pointers become a single vornel::Parameters::Compressor member with fields inputGainDb, ceilingDb, attackReleaseMs, releaseMs, outputGainDb, dryMix and on. bindParameters takes a const reference to the store and copies the group. Every readRaw call then uses the matching field and keeps the same default it has today: defaultCeilingDb, defaultAttackMs, defaultReleaseMs, defaultDryMix, 0 dB for the gains, and 1.0 for on. The header needs the common/Parameters.h include, and its doc comment should say the parameters come through the store's compressor group.

I could instead pass the whole store and keep a pointer to it, or keep the per-stage pointers and only move the ID lookups into a helper. Copying the small group by value is better. The stage then holds only its own handles, has no dependency on where the store lives, and the hot-path reads look exactly as they do now, just through a struct field. The cost is that the store must be fully populated before bindParameters runs. A copy taken earlier would keep stale or null handles.

The edge cases matter here. I give the member a {} initialiser so an unbound stage holds null handles, as it does now with the nullptr members. In that state readRaw should still fall back to its default; the de-esser comment says a missing parameter reads as the layout default, and I should confirm readRaw handles null the same way. The on field maps to what is currently compBypass, read with threshold > 0.5 and default 1.0. I keep that meaning and value exactly and do not reinterpret bypass. The attack field keeps its existing name, attackReleaseMs, which follows the old ID.

The same conversion applies to DistortionStage (style, drive, tone, mix), TapeStage (machine, inputDb, drive, character, memory, compression, speed, hfSoft, lfBump, mix, levelMatchOn) and DeEsserStage (amount, on, delta). The de-esser still takes its reduction meter as a separate argument. The processor code that calls these binders still needs a look: it has to build the store from the APVTS once and pass it to every stage, and I need to check that nothing else still uses the removed pointer members.

Tests should pin down several things. A stage bound to a store reads the same values it read before for each parameter. An unbound stage falls back to the stated defaults, and in particular CompressorStage::isOn reports true by default. Changing a parameter value in the APVTS after binding is seen by the stage, which proves the copied group holds live handles rather than snapshots of values.